Loading a malformed TFLite or ONNX embedding model can crash the application. This happens when the model has an out-of-range tensor index or the reader throws something other than an OpenCV exception. Any such failure while building or reading a model should surface as the usual unsupported or unreadable model error.

Today buildNetwork wraps builder.build() in a try that only catches cv::Exception. Inside that try it also throws ModelError::unsupported(builder.error) when build returns false. When the builder indexes past the graph's tensors, the exception is probably std::out_of_range from an at() call, not a cv::Exception. It escapes the handler and terminates the program. EmbeddingModel::load has the same narrow catch around readNetFromONNX. Widening both handlers to std::exception covers OpenCV errors (cv::Exception derives from std::exception) and standard-library errors alike.

Widening the catch alone creates a trap in buildNetwork. If ModelError derives from std::exception, the unsupported error thrown inside the try would be caught again and rewrapped. So I record the result of build() in a flag and throw on builder.error outside the try. The ONNX branch has nothing thrown inside its try, so only the catch type changes there. Tests should feed a TFLite graph with a tensor index past the end and check that buildNetwork yields an unsupported ModelError. A plain build failure should still carry builder.error as its message, not a rewrapped one.